Exporting a list to a spreadsheet or text file gives no sign that it worked. The dialog closes, the wait cursor goes away, and the user cannot tell whether the file was written or where it went. Each export also opens the save dialog with no memory of the folder used last time. Posting dialogs have the same gap: they finish without confirming what they did. Users want a clear confirmation after an export or a posting, with the full saved path in native form for exports, and want the save dialog to start in the folder they used last.

Right now `ListWindow::mnuExportClick` builds a `FileRequest`, asks `Prompter::saveFileName` for a path, writes the delimited lines under a `WaitCursor`, and returns. Nothing tells the user the export finished or where the file is. `runPostingDialog` runs the dialog, resets it, and calls `afterPosting` if it was accepted. Whatever the dialog could report is lost. The preview form is getting the same treatment. It switches to `chooseSaveFile`, which cleans the proposed name of characters a file name cannot hold and starts in the last folder a save went to. After a successful write it calls `ui::confirmDone` with the path in native separators. The list export should do the same so both export paths act alike and share the remembered folder.

So I switch the list export to `chooseSaveFile`. After `writeDelimited` I release the wait cursor and then confirm with "Data tersimpan di " plus `QDir::toNativeSeparators(fileName)`. That needs `<QDir>`. Releasing first matters: the confirmation should not appear under a busy cursor. For posting, I read the dialog's `confirmation()` text before `dialog.reset()`, because after that the object is gone. I show it only if it is non-empty, and only after `afterPosting`, so the list has refreshed before the message appears. `confirmation()` probably still needs adding to the posting dialogs.

Separately, `openList` keys off `scale.isOne()` to decide whether column widths are used as designed. Column widths depend on the font as well as the screen scale, so I switch it to `columnsAsDesigned()` and update the comment to match. The tests should check that a list export confirms with the native path, proposes a cleaned name, and starts in the remembered folder. They should also check that a posting dialog with no confirmation text shows nothing.